When diff output or warnings are requested, the batch job keeps a full second copy of every script's line list beside the converted one. On large scripts this roughly doubles memory use. The original should be kept far more cheaply, with the same warnings, diffs and unchanged/converted outcomes.

Right now, when keep_original is set, Run copies the whole LineList so it can convert in place and still have the original for the hazard checks and for UnifiedDiff. Each line of that copy is its own std::string. A single joined buffer with a string_view per line carries the same bytes and needs much less memory. So I want the "before" side to be a span of string_views everywhere it is read: UnifiedDiff's declaration in this header, EditScript, HunkWriter, ConvertForJob, ConversionHazards and NoteLineEnds. Adding <vector> to this header is probably for the views' storage type.

I'm not templating on the line container. Views are the narrower contract, and ConversionHazards already builds views for CheckConversion anyway. The buffer has to outlive every view. I also have to check how splitting handles a file with no final LF and the empty file, so the view list and the line list agree on count. Because the two sides now have different types, the "changed" test becomes std::equal. Tests should cover CRLF scripts, a missing final LF, and an empty input, in both diff and write modes.